When a scan fails, the launcher only sets exit code 1 and prints no reason a person can act on. A jam, an empty feeder and an unplugged scanner all look the same. Also, asking for a resolution the scanner does not offer quietly scans at the nearest one it does offer. Failures should come with a plain sentence. An unoffered resolution should be refused before any paper moves.

Right now ScanBatch returns only the count of sides and the first failing status, and the caller turns any nonzero status into kExitFailed with nothing on stderr. StatusName gives a constant's name, which helps me but not the operator. I'll add a StatusSentence table alongside kStatusNames, and a `why` string in ScanResult that holds that sentence with the status name in brackets. Some statuses can't be told apart by the plug-in alone: FAIL and NOTFOUND come back the same whether the scanner was unplugged or the host died. Only the launcher can probe presence and host installation, so instead of hard-coding that logic here I'll take an `explain` callback in ScanRequest. An empty return falls back to the table.

For resolution, the plug-in's configuration snaps to the nearest value. So when `exactResolution` is set, I'll check each listed resolution with a settings block that the source refuses for values it doesn't offer, and I'll leave the sheet path alone so an empty feeder can't fake a refusal. If the asked value isn't in the set, I return `notOffered` with the choices written out in `why`, and the caller exits 2. Tests should pin down that nothing is fed in that case, and that each exit code and message comes out right.